When a separate upload result window is still open, closing the main window does not end the program. The process lingers without its main window and keeps receiving the command lines of later starts. Closing the main window should close any open upload windows and let the program quit.

Today an UploadWindow is a top-level QMainWindow with WA_DeleteOnClose. It keeps the default WA_QuitOnClose, so Qt counts it as a window that keeps the application alive. MainFormUploadBrowsers::newBrowserWindow creates it with new and forgets about it, and the owner's destructor is defaulted. So when the main window closes, the upload window stays up and the process keeps running without a main window. One alternative is to parent the window to the main form, but that would tie its stacking and placement to the main window and change how it behaves as a window of its own. Instead I clear WA_QuitOnClose so the window no longer holds the process open. I also keep a list of QPointer<UploadWindow> in the owner, which the header needs, and delete any windows still alive in its destructor.

QPointer handles windows the user has already closed, since they deleted themselves and their pointers are null. I drop nulls before each append so the list stays short. The window is tracked even when it has no upload page and is only shown to explain why. A test should check that the attribute is off, that the window survives the main window's close(), and that it is gone once the MainForm is destroyed.